In the tray's status menu, and in the menu handed to hosts, an account with no colour has no dot. Its label starts further left than the labels of coloured accounts. The account switcher already keeps these labels lined up. Every place that lists accounts should line them up the same way, so the lists read as one consistent design.

The account switcher has a local helper, dotOrSpace, in its anonymous namespace. It asks AccountColor::dot for the icon, and when that icon is null it returns a transparent dotSize square instead. That keeps uncoloured rows at the same indent as coloured ones. The status menu and the code that builds the PNG for hosts want the same behaviour, but a helper that is private to this file cannot be reused. So I am moving it into AccountColor as dotOrSpace(name, diameter). Because the diameter is a qreal, the square is sized with qCeil. Copying the helper into each caller would let the three drift apart.

In the switcher, fill() then calls AccountColor::dotOrSpace(account.color, dotSize). The QPixmap include goes away, since this file no longer builds any pixmap. dotSize stays. The status menu has to cache its dots under the empty string when an account has no colour. Its test should check that text in a "Mauve" row, which is no palette colour, starts at the same x as text in a coloured row.